In a network game, the other players only see a car once it first moves. A car that sits still after the start is missing or shown in the wrong place on their screens. Each client should announce where its car stands as soon as the start "go" picture ends.

Right now Game::tick just counts startTicks up to 40 and sends nothing. A vehicle's position reaches the peers only through a vehicle-move message, which is probably sent only when the car actually moves. So a car that waits at its start place stays invisible to the others, or keeps whatever stale place they had for it. The moment startTicks reaches 40 is when the go picture ends and everyone is in the game. I want to send the local vehicle's id, position and heading exactly once, inside the increment branch, when the counter hits 40. I don't want to send it at tick zero, because peers may not all be present yet. I also don't want to send it every tick, which would flood the link.

The net-game test should run 39 ticks and then one more. It should then decode the vehicle-move message the peer received and check that it carries the car's id and position, and that startTicks is 40. The LAN test's observer now waits about 2.5 s, which covers the 1.6 s go picture. It expects move messages from both clients before any key is held. Reusing the existing move message means peers need no new handling.